The emulated clock starts from the host's local wall time, so it shifts with whatever time zone the machine is in. HELIOMAP_CLOCK is also read as local time. The clock should instead start from universal time. The setting should be treated as universal time too, so runs give the same clock on any machine and zone.

Today the platform layer seeds core.clockBaseSeconds from HostLocalSeconds. That function takes std::time, converts it with localtime_r, and rebuilds a seconds count from the broken-down local fields through DaysFromCivil. ParseClockSetting turns a "YYYY-MM-DD HH:MM:SS" string into the same kind of local count. The base therefore depends on the host's zone, and any DST or offset leaks into the emulated time. I want the base to be universal. std::time already returns seconds since the 1970 epoch in UTC on the hosts we target, so the cleanest route is to return it cast to int64_t. Converting through gmtime_r and back through DaysFromCivil would work, but it adds nothing. The parsing arithmetic itself stays unchanged. Only its meaning changes, so I rename the out-parameter and fix the comments. That includes the note on clockBaseSeconds and the declarations, where HostLocalSeconds becomes HostUniversalSeconds.

InitPlatform has to call the renamed function. Anything that reads clockBaseSeconds and formats dates or times probably assumed local time and still needs a look. A test should fix HELIOMAP_CLOCK to a known value and check that the reported time matches exactly under different TZ settings. It should also check that the unset path no longer varies with TZ.